When the OCR-A font file is missing, the console falls back on a fontconfig match for the bare name "DejaVu Sans Mono". On a system without DejaVu, fontconfig may hand back a proportional face, and the console grid misaligns. The fallback should always land on a monospaced font, preferring DejaVu Sans Mono.

Right now FONT is built from truetype_font_file(FONT_FACE, "DejaVu Sans Mono") at 12 points. A comment next to it explains that DejaVu Sans Mono at that size advances 9 pixels, which is the console's cell. The pattern is only a family name. When DejaVu isn't installed, fontconfig substitutes whatever it considers closest, and nothing requires that face to be fixed-width. The test that checks the fallback passes the same literal, so the string is duplicated in at least two places.

I'll define the pattern once, in the header that declares truetype_font_file, as "DejaVu Sans Mono,monospace:spacing=mono". DejaVu stays first, and spacing=mono makes any substitute fixed-width. The 9-pixel comment moves there with it. The font definition and the test both use the shared constant. Other callers of the old literal are probably worth a search. The test should still find DejaVuSansMono.ttf, and the file it finds should open.